The front end only offers the title screen and a blank screen. The live match screen, where the user's match of the day is played ball by ball, and the screen before a match cannot be reached. Players need both so they can actually play and watch matches.

Right now registerScreens fills application->mvo_screens with two records only: the title screen, built from the skin and navigation panel, and the blank screen. Whatever looks up a screen by its id (the live match screen is id 101) will find no record for the match screens, so navigation to them fails. The match screen's widgets, pictures and enter, leave, update and draw callbacks now live in their own unit and expose matchScreenRecord. The pre-match screen probably does the same with preMatchScreenRecord. So all that remains is to include both headers and register both records in the same registry.

I follow the title screen's pattern and pass &application->mo_skin and &application->mo_navigationPanel, since both match screens draw skinned widgets and the navigation bar. I leave the existing two registrations and their order alone and append the new ones. A test should check that both new ids resolve after registerScreens. If registerScreen does not guard against duplicates, it should also confirm that the new ids do not clash with the title or blank screen ids.